The main window is fixed at 388 by 452 and forces an 8-point font, because it was laid out for "MS Sans Serif" 8 point. On Linux desktops that use a larger font, a different family or a scale factor, captions and labels get cut off, and the user cannot resize the window to see them. The window should keep its designed size where that is enough. Where the desktop's font or style needs more room, it should grow just enough to show all text, and it should stay non-resizable.

Today the TFormMain constructor calls setFixedSize(388, 452). It also shrinks the inherited font to 8 point so the old layout roughly fits. That forced font doesn't look native, and it still doesn't guarantee a fit. The desktop's family at 8 point can be wider than the font the window was designed for, and a high scale factor or a theme change later on breaks the fixed size again. The real cause is that the size is a constant that doesn't depend on what the controls need.

I'll drop the forced point size and let the window use the desktop font. I'll add a FitToContent helper that polishes the widget, invalidates and activates the layout, and fixes the size at the layout's totalMinimumSize expanded to a DesignedSize constant of 388 by 452. Using setFixedSize keeps the window non-resizable. The expansion means it is never smaller than designed. I call the helper right after BuildControls, and again in FormCreate just before LayOutAllPages. I don't want to hard-code a larger size, because no single number suits every font and scale. changeEvent also refits on FontChange and StyleChange, guarded by a layout() nullptr check, since those events can arrive before the layout exists. It then returns early, so the window-state handling only runs for its own event. The header needs the new declaration and the constant.

Pages lay themselves out only when first shown, so the minimum size the layout reports may not cover pages that haven't been visited. I'll probably have to check that LayOutAllPages doesn't need to run first. The test can no longer assert an exact 388 by 452. It should assert a width of at least 388 and a height of at least 452, and that the minimum size equals the maximum size.